Writing output has several gaps. Naming "-" or /dev/stdout should send the image to standard output, but "-" becomes a file called "-", and /dev/stdout misbehaves when standard output is redirected to a regular file. An output that is a symbolic link gets the link itself replaced by a plain file rather than its target. A replaced file keeps its mode but loses its owner and group. I want "-" and the process's own descriptor names written in place, and links written through, with the link kept. Replaced files should keep owner, group and mode where the writer is allowed. A plain "./-" must stay an ordinary file name.

Today `write_file` calls `stat` on the path it is given. It refuses a folder and opens anything else that is not a regular file and writes into it. Otherwise it makes a `.byteblend-XXXXXX` temporary with `mkostemp` in the parent folder, `fchmod`s it, writes and closes it, and `rename`s it over the path. Because `rename` acts on the name itself, a symbolic link at the output is swapped for a regular file and the real target is untouched. The mode is copied, but the owner and group are not. A new file's mode comes from `umask(0)` followed by restoring the mask. That briefly changes process-wide state while the folder mode may be writing from several threads.

The descriptor names are where this hurts most. "-" has no meaning at all. /dev/stdout only works by accident: `stat` follows it to a pipe or terminal, which is not regular, so it is written directly. When stdout is redirected to a regular file, the code would try to build a temporary in /dev and rename over /dev/stdout. I want to recognise these names before touching the filesystem. "-" counts only as given, so that "./-" stays a file. /dev/stdout and /dev/stderr count, and so does any /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N or /proc/<own pid>/fd/N, compared after `lexically_normal`. N is parsed strictly with `from_chars`. Such a descriptor is written as it is and never closed or replaced.

For links, I could let `rename` go through `realpath` or `std::filesystem::canonical`, but those require the target to exist. A dangling link should have its target created. So I walk the chain with `lstat` and `readlink` myself. A relative target is resolved from the link's own folder. The descriptor names are checked again at each step, because a link may point at /dev/stdout. I stop with ELOOP after 40 links, matching the kernel. The temporary then goes beside the final target, so the rename stays within one folder, and the link is left in place.

To keep ownership I `fchown` the temporary to the old uid and gid. On EPERM I fall back to setting only the group, and accept EPERM there too, since an ordinary writer cannot give files away. The `fchmod` comes after `fchown`, because a chown clears the set-user-ID and set-group-ID bits. For a new file I drop the explicit chmod entirely and let the kernel apply 0666 less the umask at creation. That moves temporary creation into a helper that also tracks the name. I then forget the name on every path, success or failure, probably so that an interrupted run can remove it.

Other pieces need the same view of names. The header gains `writes_directly`, `final_target` and `identity_of` (device and inode, with "-" meaning stdout). The blending code uses these identities to refuse writing over an input under another name, and the format detection probably needs to know that "-" and direct outputs carry no extension. That part still needs a look. The help text should mention "- (standard output), /dev/stdout, a pipe".

Tests should pin down several things. "./-" is still a file and fails with "cannot tell the output format". Writing to "-" reaches stdout. A link, including a relative chain and a dangling one, survives while its target holds the new image. A loop reports an error. Owner and group are kept where the tests can arrange it. No `.byteblend-` temporary is left behind after a failure or an interruption.